The fake lottery-office API used in tests has no way to answer a draw request with the wrong draw's data. It also cannot make the "latest draw" endpoint return arbitrary bytes. Without these, tests cannot show that the check and update flows reject answers dated for a different draw, or forged latest answers, instead of storing them or counting them as agreeing.

Today the fake's fault enum covers dropped connections, a trickled answer, a draw-day partial answer and a few others. Each of these either fails outright or returns the right draw, in a broken form or slowly. None of them gives back a well-formed answer for a different date, and that is the case I need. The check command should report such a draw as unusable and exit 2 rather than count it as agreeing. I'm adding one more fault value that returns the good body with its date edited to 2015-09-01. It reuses the existing edit helper in `faulty`, so it works with `failAlways` and the pending queue the way the other faults do. A fixed date keeps the expected Thai message predictable.

For the latest endpoint I'm adding a stored override, `m_latestAnswer`. When it is non-empty, `latestBody` returns it before looking at the known draws. This lets a test plant a forged latest answer without having to build fake draws. Tests should pin down the exact "unusable" line and exit code for each fault. They should also check that a forged latest answer never reaches the prize store.